The report module has drifted from the rest of the codebase's style. Its file-local and public constants use a "u" prefix where project convention reserves "c" for constants. Includes are grouped differently from other sources. Many lines exceed the column limit the formatter enforces, and the access specifiers in the header are not indented the way the formatter expects. The module should be brought in line so formatting checks stay clean and names read consistently across the project. Template loading, saving, preparing and rendering must behave exactly as they do now.

The template reader and writer in this file work correctly today. They check the root "Format" against "LumoReport" and "Version" against 1. They validate every key through TReader, with limits such as the default position range, font size between 1 and 500, and line width up to 100. Enum values map to and from text through small name tables. Preparing a page converts millimetres to report units and lays out the bands. None of that logic needs to change. The problem is only how it is written. The constants carry a "u" prefix (uFormatName, uFormatVersion, uMaxUnits, the uKindNames family), and the header's uUnitsPerMm and uUnitsPerPt do too. Elsewhere the project marks constants with "c", and "u" reads like part of the file naming scheme.

I'll rename each constant to its "c" form and leave its value alone: cFormatName, cFormatVersion, cMaxUnits, cKindNames, cBandNames, cAlignNames and cStyleNames. A file-wide search-and-replace of the "u" prefix would be wrong, because "uReport.h", "uFs.h" and "uClientDataSet.h" are file names and must stay as they are. So each identifier gets renamed on its own. The unit constants live in the header, so renaming them there means every user has to follow. The renderer uses uUnitsPerPt and its own uGapX and uGapY, so those change to the "c" form in the same pass. The tests and any other callers of the unit constants still need a look, since a leftover reference would stop the build.

The rest is mechanical reformatting to match what the formatter produces. Long boolean chains in ReadObject, ReadFont and ReadPage get rewrapped. So do long parameter lists in Enum, Data, AddFrameLine and AddBandFrame. The nested ternary that maps frame-side letters becomes an aligned chain. Includes get regrouped: Qt and standard headers in one block, project headers after them. In the header, "public:" and "private:" get the one-space indent. I could silence the formatter for this module instead, but that would leave a permanent exception for no gain. Running the formatter and accepting its output keeps later edits from producing noisy diffs.

While I'm in the header, it is worth documenting the template JSON layout next to the class. That covers the root object, page, band and object keys, and the rule that a missing key keeps its default while a wrong type or out-of-range value refuses the whole file. It only describes what the reader already does. I should make sure the enum texts listed there match the name tables exactly. I'll also note the PNG resolution limit on ExportPng, and I need to confirm it matches the check the exporter actually makes.

The edge cases are about not changing behaviour by accident while rewrapping. The order of the short-circuit && and || chains must stay the same, because the first failing key decides the LastError text. For example, in ReadObject "Width" is still checked after all the reads succeed. The frame-letter ternary must still return 0 for an unknown letter, so "Frame" is still rejected. The name tables must keep their pairs and their order, because NameOf and ValueOf search them.

The existing tests are the right guard. The file round-trip of the bill template, the check that every named object has the right kind, and the damaged-file refusals should all pass without any change to what they assert. The test sources only need their own includes regrouped and long assertions rewrapped. A saved template should still carry "LumoReport" and version 1, and a prepared page should have the same sizes in report units as before.